A tapped row in a table doesn't visibly show that it is selected when the row is filled by a card, picture or coloured panel that covers it. That is how most of the game's rows are built. The selection shade is drawn under the row's content, so on these rows nobody can see which entries are picked. That matters on screens like the studio location picker, where several places can be chosen and one can be refused for lack of money. Selected rows should be clearly marked whatever they are made of. The mark should clear again when the row is tapped a second time.

Right now `ReusableCell::paintEvent` calls `View::paintEvent` and then, when `selected_` and `highlight_` are both set, fills the cell's rect with a translucent light grey. That paint belongs to the cell widget itself, so any child widget painted afterwards covers it. A row whose filling is a card view with its own background hides the shade completely. `setSelected` only calls `update()`, so the cell repaints but nothing new shows. On a plain row the grey is visible. On the game's card rows, a selection leaves no trace.

The fix I'm choosing is to draw the shade above the content rather than under it. I'll add a small child widget over the whole cell that paints a translucent grey. It needs to be transparent to mouse events so taps still reach the row, and it gets raised every time it is shown. Raising it matters because the row's filling may add children after the mark was created. `setSelected` and `setSelectionHighlight` will both go through one update step. That step hides the mark when the cell shouldn't show selection, creates the mark lazily the first time, and otherwise sizes it to the cell, raises it and shows it. A `resizeEvent` override keeps its geometry in step with the cell. Since the shade now sits over text, a single colour has to work on both light and dark rows and leave the text readable. A grey of about (120,120,128) at alpha 90 probably gives roughly the phone's selected look on white and on the dark rows. The old paintEvent override goes away.

There are edge cases to cover. The mark must stay hidden when highlighting is off. A second tap in a multiple selection has to hide it, and the row should then look exactly as it did before. Also, screens name their select actions after binding rows, so the mark can't depend on that order.

For tests, I'll grab the cell image before and after tapping. The check is that over 90% of the pixels change when the row is selected, and zero change after a second tap. I'll run this on both a plain `NameCell` and a card-covered cell, using the same `bindRecords` flow the screens use. The location screen gets a matching test for picked and refused places.